The library button maker that start-up installs sits in a plain function-local static, so it survives when the process's state restarts. Stale start-up wiring then leaks into the next life of the app or the next test. It should last for one start of the process's state only, like the other start-up hooks.

Right now libraryMaker() hands out a reference to a function-local static UIZMButton::LibraryButtonMaker. That object is built once and lives until the process exits. Whatever start-up or a test installs into it is still there after a restart of the process's state. A fresh start of the app, or the next test, then builds library buttons with the maker left by the previous run and never gets a clean default.

Other start-up-owned statics are moving onto ProcessState::Slot, and I'll do the same here. The slot keeps the accessor's shape, returning *maker, so no caller has to change. It ties the maker's lifetime to one start of the process's state. I'll add a comment saying the maker is start-up's, for one start, and include Foundation/ProcessState.h. I could reset the maker by hand somewhere instead, but that would go stale as new statics appear.

A test should install a maker, restart the process's state, and check that libraryMaker() comes back empty or default.